Nothing tests the program the way a new user meets it. Every window test builds its window through a fixture that installs the pieces one by one. So a mistake in how the real program is assembled at startup would go unnoticed. The test that is missing creates a database, adds a first folder and a Vardeck, changes the Vardeck and deletes it, and checks the file on disk after each step. The keyboard tests are also split into many small cases that repeat the same setup and overlapping checks. They should be fewer and tighter but cover the same behaviour.

The keyboard suite has five tests today, and each one calls openDb on its own. One checks Esc in a new Vardeck after a second click on folder T5. One checks that the folder editor closes when an add starts. One checks F4 during an edit, finding the first and second Vardeck by reading the tree's top-level items. Another covers arrows, type-ahead, Enter and Space. The last covers keys in the locked notes. ModalPrompts takes the answer it should give, but every caller passes Yes, so that parameter and m_answer carry nothing.

The bigger gap is the assembled program. The fixture calls installEditing, installDatabaseCommands and installFinding directly, so assembleMainWindow and Main are never exercised. I want one plain TEST, outside any fixture, that builds a frmVardecks, assembles it, runs Main and then acts as a first-time user. That means File New through frmNew, a folder through frmTopicDialog, then a Vardeck typed in and saved with Ctrl+S. Next comes typing into the notes on tab 2, which should start the update, and then a delete. After the Vardeck is saved, changed and deleted, I reopen the file with a fresh XMLDatabase, call openDBValidate and look the node up by ID. That way the test checks what was written, not what the window holds.

For this to run alone, the test needs a TempHome, ScriptedPrompts, a fresh UserOptions, prepareProgramFolder, and both clocks fixed. It also writes the hideSplash and tipStartup values under the user-options key before Main runs, so startup takes a predictable path. The two dialogs are answered through whileModal. The folder is clicked at its visualItemRect centre after scrollToItem, the way a mouse would click it. At the end the test resets the clocks and calls Form_Unload, so nothing leaks into other tests.

For the keyboard suite I fold the cases together. The Esc-in-a-new-Vardeck scenario moves after the Harbour save in the folder-editor test and now works on T6. It must still show that a second click opens no editor during an add, that one question is asked after the key is delivered, and that banana is not renamed. ModalPrompts goes into its own scope so the previous handler comes back. After that I make the window active again, because the modal dialog took activation. The F4 case joins the locked-notes test and names W1 and W2 directly, since stored order is what it relies on. The arrows case opens the folder-tree test. ModalPrompts loses its constructor argument and always answers Yes. The QDialog include goes too, so I need to make sure QDialog still arrives through the new headers.

I also drop assertions that repeat checks made elsewhere. Examples are the focus check after Ctrl+N, the tree text after the Harbour save, currentTID after Down, and W1 in the list after type-ahead. The sibling suites get the same trimming. The editing fixture loses its button helper and the shared kWhen constant in favour of a local time, and the explorer's icon and thumbnail test merges into the panel test.

The new test has to pin down several results. currentDBName must be "Mine.xml" after File New. W1's NAME must be saved on Ctrl+S and its NOTES after editing them. W1 must be gone after delete while exactly one FOLDER element remains. Exactly two questions must be asked, the new database's and the deletion's. When that last check fails, its message should list the prompt texts so a stray question is easy to spot.